The session message structs use a mix of naming styles. Some types are lowerCamel (`useInfo`, `menuItem`), some PascalCase (`GetMenuResp`), some snake_case (`get_zu_username_req`). Fields are PascalCase with cryptic abbreviations such as `Ret`, `Did`, `Loc` and `OpUser`. This makes the handler code hard to read and out of step with the rest of the C++.

I want clear, consistent type and member names. The JSON the front-end sends and receives must not change in any way: every key stays the same. The schema names in the published API description must also stay as they are now.

Each struct in this header maps one request or reply of the session endpoints, or a part of one. It lists its members in `json_fields()` through `json::field(key, &Type::Member)`. The wire keys are the string literals, such as "r", "did", "loc", "opuser_uuid" and "oper_type", and they are independent of the C++ member names. That means I can rename the members freely as long as every literal stays exactly as it is. The type names are a different matter. The API path table names each type through `request_of<...>` and `reply_of<...>`. The documentation that table feeds probably derives a schema name from the type, so renaming `LoginReq` to `LoginRequest` could silently rename the schema that clients or generated code refer to.

To keep those names stable, I give each struct a `static constexpr std::string_view kSchemaName` holding its current name, which means adding the `<string_view>` include. I still need to check how the schema generator picks a name and make it prefer `kSchemaName` when it exists. Without that step the constant does nothing. Another option would be aliases under the old type names, but that keeps both vocabularies alive and doesn't say which name is the published one.

For naming, I use PascalCase types ending in Request or Reply, and snake_case members that spell out their meaning. `Ret` becomes `result`, `Did` becomes `department_id`, `Loc` becomes `location`, and `OpUser`/`OpUserUuid` become `operator_name`/`operator_uuid`. `OperType` becomes `operation`, and `Class` becomes `class_name` because `class` is a keyword. `Svg` becomes `MenuIcon`, with `outline` and `detail` in place of `First` and `Second`, which matches the comment describing the two path strings. The JSON keys for that struct stay "first" and "second".

One edge case is aggregate initialisation. The menu code builds `MenuEntry{title, route, route}` and `MenuIcon{first, second}` positionally. So I keep every member in its current order, otherwise those calls would swap fields without any compiler error. The same rule applies to `json_fields()`: the tuple order must match the current one in case serialisation order matters to anyone. The "not used" comment on `state` and the "always empty" comment on `class_name` remain true. `json::List` members keep their types; only the element types are renamed.

The rename spreads to the user-management handlers, where `get_users`, `new_password_hash`, `fields_of`, `carry_out` and `write_account` read the old member names. It also reaches the menu builder (`item`, `group`, `planning_group`, `user_group` and the rest) and the API path table. The shared common reply type is being renamed in the same spirit, from `CommonResp` to `CommonReply`, so its own header and every use need updating as well. I'll let the compiler find any remaining uses of the old names across the project rather than trust a search.

A test should serialise one instance of each struct and compare the output against the exact current JSON keys, including "r", "did", "loc", "classname", "svg", "first" and "second". It should also parse a request body with "oper_type" and "opuser_uuid" and check that the values land in `operation` and `operator_uuid`. Finally, it should assert that the generated API description still lists the old schema names, `LoginReq`, `GetMenuRespData`, `Svg` and the others, unchanged.